A few statements in the config parser, and elsewhere in the codebase, run past the line length the formatter enforces. Running the formatter therefore reflows them, which is noise in unrelated work. Bring the code in line with the formatting rules so a formatter run leaves it unchanged.

In parse_config, two statements run past the column limit. One is the single-line `if (!parsed) return std::unexpected(...)` for a devUrl that is not a URL. The other is the condition in the plugins loop that checks whether `duplicate->object_pointer` equals the plugin's pointer or starts with it plus "/". I reflow both the way the formatter would. The return goes on its own indented line under the `if`. The condition breaks after `duplicate &&`, with the parenthesized alternative indented beneath it. The logic, the message text and the pointer comparison stay exactly as they are.

Rewriting the statements in some other way, such as pulling the message into a local, is not needed. A hand-chosen shape could also drift from what the formatter produces. The update-installation code has the same kind of drift, over-long lines and hand-wrapped calls, so it gets reformatted together. There is no behaviour to test. The check is that the formatter leaves the files unchanged and that they still compile.